Every object class's constructor opens with the same three steps, copied by hand: set the class record, set up the node from the description's head (or none when there is no description), then finish object init. Those copies can drift apart or get reordered. I want one shared way to start an object that every class uses, so the order and the null-description handling live in a single place.

Today each constructor does the same sequence itself: KX_plot_create, KX_reference_create, KX_primobj_init, KX_locator_init, KX_menu_init, KX_cursor_init, KX_gdi_init, KX_tf_init, KX_raster_create, KX_adi_create and KX_barchart_init. Each one assigns cls, calls KX_init_object_gnode with desc ? &desc->head : nullptr, then calls KX_finish_object_init. The order matters because the node set-up reads cls. Each copy also repeats the null check, and any copy could lose it.

I'll put a small template in this header, beside KX_init_object_gnode, that takes the object, the class record and a typed description pointer. Each description type has its own head member, so a template over the description type reaches desc->head without a cast or a shared base. A plain function taking the head pointer would leave the ternary in every caller, so the template is the better fit. Each constructor then makes one call and keeps its own checks and set-up afterwards. A test should confirm that cls is already set when the node is initialised, and that a null description still produces an object with no node head.